When the server restarts, it cannot always get its port back. Sockets from connections it closed are still in TIME_WAIT and block the bind. Relay clients and peers know the server by that port, so a restart has to reclaim it right away. At the same time, a second live server must never be able to share the port.

Today setupRoutes configures the server's reply behaviour (tcp_nodelay, the worker pool, handlers) but never touches how the listening socket is created. The bind therefore falls back to the library's default socket options. The comment I want to write says that default is SO_REUSEPORT. That lets two live processes bind the same port, which is exactly what I don't want. Without SO_REUSEADDR, though, a restart right after closing connections can fail to bind because of lingering TIME_WAIT entries.

I'll pass our own callback through set_socket_options that sets only SO_REUSEADDR on the socket. This replaces the default callback, so SO_REUSEPORT is probably dropped. I still need to check that the library applies the callback before bind and doesn't add REUSEPORT elsewhere. The setsockopt call needs the socket headers, so the include list probably needs a look. Tests should cover two things. First, rebinding immediately after a restart with connections left in TIME_WAIT. Second, a second server on the same port failing to bind while the first is still listening.